Opening a serial device and setting its line is done separately by each transport. PosixSerial and Win32Serial each have their own OpenDevice factory and a Configure that takes four loose integers, and COM port names and baud checks are repeated in CommPort. The camera's line (8 data bits, two stop bits, no parity) is rebuilt by hand at every call site, tests included. I want one shared way to open a terminal and describe a line. That way both platforms report open failures the same way, and tests stop spelling out magic numbers.

Right now PosixSerial::OpenDevice returns a null pointer on failure. It puts the reason in an errorText out-parameter and leaves errno for the caller. CommPort then has to reassemble deviceOpenFailure_ from the path, that text and errno. Configure takes baud, byteSize, stopBits and parity as separate ints, so callers write 9600, 8, 2, 0 directly. I'm moving opening into a shared OpenTerminal that returns a TerminalOpening, which holds either a Terminal or a failure carrying the reason. PosixSerial and Win32Serial will become plain adapters constructed from a Terminal. The Terminal owns the descriptor or handle, and the transport caches fd_ or handle_ from it, so the hand-written destructors go away. Configure will take a LineSettings, and CameraLine(baud) will supply the camera's framing. I'm making the transports' constructors public rather than keeping a static factory. Splitting it this way lets tests and CommPort open once and wrap the result, and the failure record can be copied straight into deviceOpenFailure_.

The change has to reach everything that opened ports the old way. That covers CommPort::Open and OpenDevice, the Qt prompt test, and the PosixSerial test fixtures. AttachWithCounters must still return null when opening fails, and OutputQueueTest must still assert the terminal exists before wrapping it. Those tests should confirm that a pty opened through OpenTerminal and configured with CameraLine(9600) returns 0, and that the counter and queue hooks still work on the wrapped port.